Reading a point parameter and taking the bounding box of a set of points is written out more than once. The line-drawing handlers carry their own copies beside the figure handlers' versions. Keep one shared version of each so both handler groups behave identically and stay that way.

Today the figure handlers' file defines BoundsOf over a span of points and a PointParam that expands braces on two items and converts them to card pixels. The line handlers' file has its own PointParam doing the same through a local deck reference, plus PointBounds over an initializer_list that computes the same min/max rectangle. The copies can drift apart, and both handler groups already share this paint header. So I'll declare PointParam and BoundsOf there, including the core numbers header for EdgeRect, and move the bodies next to ReportCutDashes in its source file.

I'm keeping the span form rather than the initializer_list one. The callers in DoLine, DoLineRect, DoBezier and DoBeziers then pass std::array literals, and the initializer_list include goes away. BoundsOf reads front(), so it needs at least one point, and the comment says so. Tests should check that line, rectangle and bezier last-drawn rects are unchanged, including when negative coordinates are mixed in.